Every block stores its box values (margins, padding, borders as the style gave them) through a shared pointer, which costs two pointers per block. A conversation produces many blocks, so this adds up. Blocks should be one pointer smaller while sets of equal values stay shared and are freed once nothing uses them. The empty set that every block starts from is shared by all documents, so no document should ever write to it. Clearing a document's pool must still leave the sets that blocks hold intact.

Right now TBoxValues keeps a std::shared_ptr<const TBoxValueSet>, and TBoxValuePool keeps its sets as shared pointers in an unordered multimap plus a small recent ring. The default constructor points every block at a static empty set made with make_shared. Assign interns through the pool, and Set copies the values into a fresh set whenever one entry changes. Each block therefore pays for two pointers, the object and the control block, and every copy or destruction touches a reference count that lives outside the set.

I want the count inside TBoxValueSet itself, as a mutable 32-bit field, so that FSet becomes a single raw pointer. The set already carries mutable cache state, so one more mutable field fits its design. A full custom smart pointer type would be heavier than the need here. TBoxValues is the only holder besides the pool, so I give it a copy constructor, a copy assignment and a destructor that do the counting by hand. A private helper swaps the held set, and every mutation goes through it. It has to increment the new set before it releases the old one, because self-assignment, or Assign interning the very set already held, would otherwise free it first.

The static empty set needs special care. All documents share it, so counting it would mean that blocks of unrelated documents write the same field. I probably cannot rule out that documents live on different threads. I mark it with a sentinel count of UINT32_MAX and have the increment and decrement helpers skip any set carrying that value, so the empty set is never written and never deleted. It is allocated once with new and deliberately kept for the life of the program.

The pool counts as one holder. Intern takes a reference when it creates a set. Clear releases each set in FSets before emptying the map and the recent ring, and a new destructor calls Clear. A set a block still holds survives the clear, and the last block to let go frees it. The ring stores raw pointers without counting them, which is fine because each one also sits in FSets and the ring is emptied together with it. Sets made by Set are never pooled and start at zero, so holding one takes them to one, and they go away with their only block. Copying a pool would release its sets twice, so I delete the copy operations. No move operations are declared on TBoxValues, so moves fall back to copying, which is correct.

The header has to change in step. The member type becomes a raw pointer, the count goes into the struct, the new special members are declared, and Intern returns const TBoxValueSet*. The block's own layout is separate work, but the smaller TBoxValues is what makes it worth doing.

Tests should check that copying, assigning and destroying blocks leave the counts consistent and free a set exactly when its last holder goes. Self-assignment and re-assigning equal values must not free the set. A set held after Clear must stay readable. The empty set's count must remain at the sentinel however many blocks come and go, and a set made by Set must be freed when its block is destroyed.